Finding an element by its dump id falls back to a linear scan of every element in the project whenever the id is not derivable from the GUID. Imported zones, which keep the model's GUID, always hit that scan. Large imported models should resolve ids in constant time.

Today FindByDumpId first tries the GUID derived from the id, then the GUID named by the id string. If both miss, it walks project.elements in creation order and returns the first element with that non-empty id. That last path is taken for ids given later through `name`, for new elements, for ids beside an explicit GUID, and for every imported zone, because those keep the model's GUID. With many zones, each lookup becomes a full scan.

I am replacing the scan with a call to the store's index of ids, which returns the same answer: the earliest-created element, live or deleted, with a non-empty id. The index has to keep up with Insert, Remove, Rename, Restore of an image carrying another id, Reindex and copies. A test should check duplicate ids (the earlier one wins), rename, undo removal and reinsertion, and that a copy's index points into the copy.